The search parser tests and the hostile-input tests have grown repetitive. Several parser cases recheck behaviour that neighbouring tests already exercise: comparator matching, refusing an operator before first/last, and item order in a full query. The hostile-input cases are split into near-duplicate loops with overlapping inputs. This makes the suite slower to read and harder to maintain. I want a leaner set of tests that still protects the parser's observable behaviour, with each behaviour checked in one clear place rather than several.

Three parser tests look like candidates for removal. ComparatorIsOnlyTheCurrentCharacter builds a parser on " :" and checks that MatchComparator fails on the leading space, succeeds after MoveChar(1) with eComparatorContains, and rejects "<" when only contains and equals are allowed. FirstLastRefusesAnOperator checks that "+last:3" fails with iPos left at 1, and that "last: 3" yields iCount 3 and eSpecifierLast. QueryItemsInTextOrder parses a mixed query under a UTC0 ScopedTimeZone. It checks five items with their specifiers, set operators, the date comparator, and a dDate equal to UtcMidnightJdn(2024, 2, 1). It also checks that the remainder is "rest".

GeneralSubqueryTakesOperatorSpecifierComparatorAndWords already walks through operator, specifier, comparator and date subqueries. The comparator and set-operator checks in the three tests therefore probably duplicate it. Before deleting anything I still need to confirm which individual assertions are unique. I don't want to lose the check that an operator before first/last is refused. I also don't want to lose the proof that the day.month.year order maps "1.2.2024" to February. If those are not asserted elsewhere, I should fold them into an existing test instead of dropping them. I prefer pruning over merging everything into one large test, because a single big test hides which behaviour broke.

The hostile-input side gets the same treatment. I will merge the apostrophe and SQL-fragment loop with the percent and wildcard loop into a single test, ApostrophesQuotesPercentAndSqlFragments. It iterates one static array of inputs and drops a few that add nothing, such as "job:%", "_", "job:*" and the quoted "50 % off". That array has 34 entries. The existing counter assertion should become EXPECT_GT(checked_, 20) rather than the old EXPECT_GT(checked_, 15), so it still catches an early exit. LoneOperatorsAndHalfSubqueries is being condensed in the same spirit.

Once these tests are gone, some helpers may lose their last caller in this file: ScopedTimeZone, UtcMidnightJdn, and possibly Rest. I need to check each one so I don't leave unused helpers or includes behind. What must stay pinned down is that MatchingAgainContinuesUnlessReset and the general subquery test still cover position handling and item fields. The merged hostile test must still run every input without crashing or stopping early.